The GPU vector renderer's back end still carries an "MVR" prefix in its header, entry points, types and flags. That prefix no longer matches what the code is: a renderer on the project's own GPU layer (platform/gpu, Vulkan). The back end should be renamed throughout to "GVR", the GPU vector renderer. Callers such as the renderer benchmark should then build and run against the new names, with no change in behaviour.

This benchmark file is a plain consumer of the back end. It includes the back-end header and creates a context on a CPU device through mvrCreateContext with MVR_ANTIALIAS | MVR_TRIPLE_BUFFER. It then makes an MVRframebuffer of the scaled scene size, binds it, and creates a font. On teardown it unbinds, deletes the framebuffer and deletes the context. WaitForGpu calls mvrImageHandle, which blocks until the GPU has finished the frames drawing into the image.

The header, its implementation and the tests are moving to GVRBackend.h and the gvr/GVR spelling. So this file has to follow, or it no longer compiles. The work here is purely mechanical: swap the include, the framebuffer type, the flag names and each entry point. The argument values stay the same, and so do the teardown order and the use of fb->image.

I am not keeping compatibility aliases for the old names. That would leave two spellings of a process-wide API, when the aim is a single name. The rename is mechanical, so no new test is needed. What matters is that the benchmark, the back-end tests and everything else still build, and that a project-wide search finds no leftover mvr/MVR identifiers or old include paths.